When no tax rate is registered in ALIQIMPFIS, the tax-lines dialog lets the operator type lines that are then refused one by one, and it never says why. The dialog should state the missing rates as soon as it opens and refuse every line with that same message.

Today the dialog header only takes its starting lines through setLines, and it keeps a CodeLookup that maps a rate to a code. With an empty ALIQIMPFIS that lookup finds nothing for any rate, so each line fails, but the operator is never told the real cause. I want the caller to state up front whether any rate exists. The tax package can answer this with a COUNT on ALIQIMPFIS, and the dialog keeps the answer in a bool member. That member defaults to true, so a caller that never sets it keeps working as it does now. When the flag is false, setRatesRegistered shows the message at once, and addLine refuses with the same text before it does any lookup.

I make noRatesText a static member so the message is written once and tests can compare against it. A test should check that the dialog shows the text as it opens, that pressing Add leaves lines() empty with the same status, and that confirming saves no rows.